When the draw journal is opened, it gives back the winner history and the check-ins, but not the commitments recorded for witnessed draws. Callers need to know how many such commitments the journal already holds for each prize, as it stood when opened. That way they can act on earlier commitments without re-reading the file themselves.

Today the journal class reads its file when opened and keeps two things from it. It keeps a WinnerHistory, and it keeps every check-in in m_checkins, oldest first, exposed through checkins(). Lines of type "commit" are appended like any other entry, but the reader skips over them. Nothing in the in-memory state says whether a prize already has commitments. I'll add a count per prize, a std::map<int, int>, alongside m_checkins, and give it a const accessor commits() that mirrors checkins(). A count is enough for the question asked, and it is cheaper than keeping every Commit.

In readCheckins, the branch for commit lines parses the line with JournalEntry::readCommit and increments m_commits[commit.prize] only when the parse succeeds. That way a malformed line is not counted. A prize with no commits simply has no key, so callers should use find or count rather than operator[] on the const map. The header probably needs <map> included explicitly; I should check. Tests should open a journal with several commits across prizes plus one corrupt commit line, and check the counts. They should also check that check-ins still load unchanged.